Any code in the program can call fw::installDialogs and quietly replace the real Qt dialogs. That swap should be open only to tests, benchmarks and the scripted runners that answer dialogs from a script, and not to ordinary application code.

Right now the dialogs header declares a free function, installDialogs, in namespace fw. It swaps the global service that fw::dialogs() returns and hands back the one installed before, with nullptr restoring QtDialogs. Being public, it sits beside dialogs() as if it were normal API. We already gate other test-only hooks behind the TestSeams class, for example setResourceFolders, so this one should go the same way. I'll move the function into a small fw::DialogInstall class as a private static and befriend ::TestSeams through a forward declaration. TestSeams then gets a static installDialogs that forwards to it, keeping the same contract: not owned, nullptr brings back Qt, the previous service is returned.

Every caller has to switch to TestSeams::installDialogs and include support/test_seams.h. That covers the gtest main and listener, the main-window and import fixtures, the window road helper, and the standalone runner's main. Other callers probably exist too and still need a search. In this test file, InstallReturnsThePreviousService should still check the round trip: installing returns the earlier service, nullptr gives back a QtDialogs, and reinstalling restores the original.